Two of our command-line tools, the plug-in host and the window benchmark, each carry a near-identical hand-written, GUI-less JUCE application class. Its only real job is to start the message manager, run the tool's entry function with the command-line arguments, return its exit code and quit. Keeping copies in step is error-prone, so both tools should share one definition.

Right now the host file defines MuROKHostApplication, a juce::JUCEApplicationBase subclass. Every override is a no-op except five: moreThanOneInstanceAllowed returns true, systemRequestedQuit calls quit, the name and version come from the JUCE_APPLICATION_* strings, and initialise sets the return value from run (getCommandLineParameterArray()) and then quits. The benchmark's BenchmarkApplication is the same boilerplate. The only differences are a hard-coded name, "murok_window_benchmark", and version "1". The duplication exists only because JUCE's plug-in hosting wants a running message manager, not because either tool needs anything special.

I'll move this into a shared header as a class template, CommandLineApplication, that takes the entry function as a template parameter. Each file then says START_JUCE_APPLICATION (murok::host::CommandLineApplication<run>). A template keyed on the function fits better than a base class that each tool still subclasses, because that would still need a small class in each file. Passing run works even though it sits in an anonymous namespace. I still need to decide what name and version the shared class reports, since the benchmark's strings would change to the JUCE_APPLICATION_* values. Anything that reads them needs a look. A test should check that each tool's exit code still equals what run returns, and that the process quits after one pass.